When the simulator file is broken, the demo reason in the status line shows the parser's raw "file:3: unknown key 'devises'" text. An operator should instead see the line number stated plainly in Russian ("строка 3"), with the parser's own message still there for whoever fixes the file.

Today the test BrokenSimulatorFileIsTheDemoReason checks two things about the demo text. The demo text starts with "ДЕМО — нет VISA: ", and it contains the fragment ":3: unknown key 'devises'", which is the raw colon-separated location plus the message. That form suits a developer but not the operator reading the status line, who works in Russian everywhere else. The operator should read "строка 3", with the original parser message kept in square brackets after it, so it can still be searched for or pasted into a report. The code that turns the simulator file's load error into the demo reason has to change to produce that wording. It probably lives in the VISA choice or simulator loading path, and I still need to look at exactly where.

In the test, the prefix check stays as it is. The single fragment check gives way to two independent ones: the text contains "строка 3", and it contains "[unknown key 'devises'". I leave the closing bracket out of the second check on purpose, so that whatever follows the key inside the brackets can change without breaking the test. I also don't pin the full string. The test then fixes what matters, which is the line number in Russian and the preserved parser detail, without tying it to punctuation in between.